Opening or refreshing a large folder costs far more than it should. Assigning UIDs to the listing, checking whether the listing is unchanged, and sorting it by UID all build a full message entry for every line. They do this even though they only need each message's name, its UID and its record tail. On folders with many messages, that work and memory is wasted on every read. I want UID assignment, the unchanged-listing check and the UID ordering to work without forcing entries into existence. The UIDs, the saved records and the resulting order must stay exactly as they are now.

Right now `SameListing` and `AssignUids` walk the index through `index.At(i)` and read `uid`, `recordTail` and `fileName` off each `MessageEntry`. `SameName` compares a record's name against a `Text`. Writing the assigned UIDs back also goes through `At(i)->uid`. The local `SortByUid` scans for the first out-of-order pair and, if it finds one, collects every entry pointer. It then runs a `std::stable_sort` on uid and writes them back with `Replace`.

The index is moving to a compact listing. Each parsed "Entry.lst" line becomes a record holding name, name UID, status and tail, and a `MessageEntry` is only made when something asks for one. Every `At(i)` call here therefore makes an entry, and this file calls it for every position on every read. That alone would undo the saving. So this file has to read through the per-position accessors instead: `UidAt`, `TailAt` and `NameAt`, which hands back a pointer and a length. Writes go through `SetUidAt`.

`SameName` becomes a comparison of a `std::string` against a pointer and length. It stays a size check plus `memcmp`, so a name with an embedded NUL still compares over its full length, as it did with `Text::Length()`. The stored record name is built from the same pointer and length, so what gets saved is unchanged.

For ordering, I drop the local `SortByUid` and call a sort that the index owns. The alternative is to keep the local sort, which would need `At` and `Replace` on every position and would make every entry just to reorder them. Only the index knows which positions are made and can move records and made entries together. I still need to check that its sort keeps the two properties the local one had: it returns early when the UIDs already ascend, and it is stable. Assigned UIDs should be distinct, but stability keeps the order identical to today's if two ever tie.

Ordering within `AssignUids` matters. Each position's name UID is read before any `SetUidAt` runs, and that read still happens in the first loop, so the matching runs against name UIDs exactly as before. The pointer from `NameAt` is used only within its iteration and copied into the string, so no reference to it outlives a later change to the index. `SameListing` still compares every position before writing any UID back, so a mismatch partway through leaves the index untouched. The helper was file-local, so nothing outside this file used it. The comparison and expunge code already read through the same accessors, and any other `At` callers in paths run on every read deserve a look.

Tests should pin the following down:
- An unchanged listing keeps its UIDs and its order.
- A new message whose name sorts below an older one ends up ascending by UID after assignment.
- A reused name with a different tail gets a new UID while the old record is treated as removed.
- When the list is read short, an unmatched record keeps its UID.
- The saved records' names round-trip byte for byte.
- After assignment and sorting, `IsMade` is still false for positions nobody asked for, which guards against a later change quietly making entries again.